The end-to-end tests cannot reach the "VCard importieren" menu item. It has no shortcut, so it can only be chosen by opening the "Person" menu. The test helper for the running program cannot open such menus or steer them. As a result, the vCard import has no check that letters the register cannot hold, or overlong values, give a message and never a "?" in the database.

Today the running-program helper can wait for a window by title, send keys to a focused window, click at a point in window coordinates, and find a window other than a given list. To reach an item without a shortcut, I have to click the menu bar, but without a window manager a large window such as "Person" may lie partly off the screen. So I need to move it to 0,0 first, using xdotool windowmove with --sync. Once the popup opens it grabs the keyboard, and the existing Keys focuses a window first, which likely breaks the grab. I therefore want a variant that sends keys with a delay and without activating anything.

To know when the popup has appeared, I take a snapshot of all visible window ids with an empty pattern beforehand. Then WaitForOtherWindow can find the new one. I pull the search-and-split into a Windows helper, trimmed, so WaitForOtherWindow reuses it. The vCard test should pin down both messages in the log, for the Name field and the Strasse field, and that no PERSON row is left.